The keyboard on the welcome form, the end dialog and the display selection has no coverage with real input, and on a fresh start it misbehaves. Before "GO!" is clicked, Tab, Space and Return can reach the controls hidden under the cover. That can choose a refrigerant, open the end dialog or open the main window unseen. Before "GO!", only the language panel should answer the keyboard. The end dialog should open with the focus on "NEIN" every time, and Escape should act as "NEIN". In the display selection, Escape should close it the way " OK" does and keep its ticks.

This test file drives the main window with real input on its own Xvfb server. It sends arrow clicks, keys on the bars, the wheel, thumb drags and names typed into the file dialog through xdotool from a second thread. It looks at the program only through calls queued to the GUI thread with imProgramm. That covers mouse work well. What it lacks is a way to aim keys at a given form and to know they have all been handled, and so nothing checks keyboard-only use. The program just gained a rule that the welcome form disables the controls under the cover until "GO!", plus a button style that shows the focus. Both should be pinned with real keystrokes, not with synthetic QKeyEvents like the ones the screenshot tool sends.

Two practical problems come first. Xvfb runs no window manager, so no window gets the keyboard by itself. I give it explicitly with xdotool windowfocus on the form's winId and wait up to 300ms for isActiveWindow, retrying ten times before failing with the form's name. The second problem is that xdotool returns before Qt has processed anything. I install an application event filter that counts KeyRelease events whose target is a QWindow. Counting at the window probably sees each key exactly once, while at widget level a key can be delivered and propagated more than once. Waiting on the release also means the press was already delivered. After the count reaches the number of keys sent, one more empty queued call makes sure whatever the last key started has run. The filter is a plain member, installed in SetUp and removed in TearDown next to the message-box counter.

To check where the focus sits, I map QApplication::focusWidget back to a control through form.allControls and widgetOf. If it is not a control, I report its class name or "nothing", so a failure says where the focus went.

For the welcome form I start a fresh program for each count of Tabs from 0 to 17. That is past the right column and the panel, so every position in the Tab order is hit. Each run is followed by space and Return. Afterwards the end dialog must not be loaded, the main window must not be visible, the logo must still be loaded and no kaltemitt choice may carry a value. If the end dialog did open, the test closes it through befehl2 so later iterations can still run. If the cover is still up, the test clicks "GO!" with the real mouse and then checks again that nothing is chosen and that weiter stays disabled. It stops at the first failing iteration.

For the end dialog I run four rounds with zero, one, zero and three Tabs before Escape. That shows the focus resets to Befehl2 each time the dialog opens, even after an earlier round moved it. After Escape the dialog must unload, the app must not have ended, the logo must be visible again and beendenAntwort must be 0. Then I give the keyboard back to the logo, as a window manager would. For the display selection I tick kontr[9], open the dialog through mnuAnzeige and press Escape. It must end up hidden but still loaded, with the tick kept.

The waits for Escape to close a dialog have a fallback that closes it, so a broken build fails cleanly instead of hanging. Whether the end dialog and the display selection already set their initial focus and handle Escape still needs a look in their form code. If they do not, those forms need changes alongside the welcome form. The header comment gains a mention of keyboard-only use.